Several grid data tests check one fact per line, so a failure stops at the first wrong value and hides the rest. The rangePropertiesLastWriteWins test also probes only three hand-picked columns through data rows. I want each of these tests to compare everything it cares about at once, so a failure message shows the whole state of the grid. That means what lies beyond a shrunk edge, what stays inside, the band and bold of a row's first columns, and what a refused setter left behind. The tests must keep covering the same behaviour and lose none of it.

The resize test checks the cells past the cut one at a time: an empty text at (5, 19), no back colour there, no edges at (5, 19) or (4, 10). It then makes six more single checks on what survives: edges at (4, 9), the band at (5, 9), rowData and rowOutlineLevel and isNode of row 5, and rowData of the header row 0. If one of these fails, QCOMPARE returns at once and I learn nothing about the others. I'll gather each group into a QList<int> and compare it whole. The "beyond" group has to be four zeros. The "inside" group is {1, 1, 100000, 1, 1, 7} when columns shrink and {0, 0, 0, 0, 0, 7} when rows shrink. Those are the same expectations the old lines spelled out with shrinkColumns.

The conversions need care because a braced list doesn't allow narrowing. text().size() is a qsizetype, so it needs an explicit int(). Comparing the size with 0 stands in for comparing with an empty QString. The bools from isValid, isSet and isNode, and the qint16 outline level, widen to int without trouble. The selection check stays a separate comparison because it compares a CellRange, not a number.

rangePropertiesLastWriteWins is data-driven today. It has rows for column 0, column 5 and column 6, and each reads the back colour and boldness of row 2. A table that samples three columns misses the edges of the overlapping ranges, such as columns 2 and 3. I'll drop the _data function and walk columns 0 to 7 in one loop instead. Each cell becomes the colour's name() plus " bold" when it is bold, and the result is joined with commas and compared with one string. The expectation is #e2e2e2 for columns 0 to 2, "#ff0000 bold" for 3 to 5, and #e2e2e2 for 6 and 7. #e2e2e2 is the QColor(226, 226, 226) the old rows named. This also pins down that corners given in reverse, {2, 5, 2, 3}, name the same range as {2, 3, 2, 5}. A comment above the test will say what the string shows, since the data rows no longer explain it.

In settingsOutsideTheGridAreIgnored the refusals also become one QList<bool>. It holds the results of setText, setCellBackColor and select, then whether the text at (row, col) is non-empty, then whether (2, 0) got a back colour. All five must be false. Order matters here. The elements of a braced initializer list are evaluated left to right, so the reads come after the setters, just as they did before. The selection check stays where it is and still has to show the earlier select(2, 1) untouched.

One thing I accept is that !text().isEmpty() doesn't tell a null string from an empty one, and neither did QCOMPARE against QString(), since QString's == treats them as equal. For a refused write, "nothing shows" is what matters. The row-property block below already uses the same list style, so the test will read the same way throughout.

I don't need to change any non-test code. What the tests should pin down stays the same: nothing survives outside a shrunk grid, what stayed inside (header rows included) is kept, the last overlapping range wins cell by cell, and writes outside the grid are refused without leaving a trace.